A quoted attribute value that contains a blank is cut at the first blank today, so a link such as href="price list.html" is read as just "price" and the page's link breaks. Browsers take the whole quoted value as the address, and we should too. Blanks at the ends of a quoted value are not part of the address and should be ignored, including in a base href. A srcset on a run that does not keep page resources must still give its first candidate as the picture, not the whole list. The gif/jpg skip when images are not loaded must keep working on padded values.

Right now `ValueEnd` stops a quoted value at the first blank after its first word inside the quotes, so every caller gets only the first word. In this file the rewrite loop takes `ve` from that rule and writes `tag.substr(textStart, ve - textStart)` as the value. When the run does not keep page resources, `SrcsetEnd` returns kNone and the ordinary rule applies. It gives the first srcset candidate only because of that blank cut. I am changing `ValueEnd` to return the closing quote, so the value keeps its inner blanks. The srcset case would then take the whole candidate list, descriptors and commas included, as one source. So I need to cut it to the first word on purpose.

I will pull the "src match begins srcset" test out of `SrcsetEnd` into `IsSrcset`, so both paths share one test. When it matches, a small `FirstWordEnd` skips leading white space from `textStart`, then stops at the next white space, and never goes past the old `ve`. That keeps the old first-candidate result in this one spot instead of in the shared `ValueEnd`.

In the link path, the value can now start or end with blanks, so I trim both ends before it is used. Inner blanks stay. Where links are resolved they are probably sent as "%20", which needs a look. Trimming breaks the gif/jpg check, because it adds `textStart` to an offset found in the trimmed `value`. After a leading blank is removed, that offset points at the wrong byte of `tag`. I will match on `value` itself. `TakeBaseHref` in the other file gets the same end trimming.

Tests should check these cases: a quoted href with an inner blank resolves as the full name; a value with blanks at its ends resolves without them; a srcset like "a.jpg 1x, b.jpg 2x" without page resources yields only a.jpg; a padded " pic.gif " with images off leaves the tag as written; and a padded base href is trimmed.